When an update does not go through, the updater only keeps an English error string. The product cannot tell a service it could not reach from a description it refused or a failed install, so it cannot decide whether to tell the user or what to say.

Today two updaters for the same product can run at once. A run that is killed leaves downloads and temporaries behind. A slow server can stall a fetch with no limit, and with no PublicKey= set a description is taken as is.

Wanted: each failure gets a kind and a Korean reason, and only failures the user should hear of are shown. One updater per product at a time, with leftovers cleaned and an interrupted install recovered. Fetches get time limits. Nothing is fetched or installed without a key, and the build can carry a default key.

Right now the session reports problems only through error_, plus a cancelled_ flag. check() tests isSafeKey and the folders, then fetches. fetchDescription asks for the signature only when settings_.publicKey is non-empty, and the per-file SHA256 requirement applies only in that case too. download() takes the checksum as optional, and the http policy has no overall deadline. The description is written through a file-local writeFile helper. Nothing stops a second session for the same product, and nothing tidies up after a run that died partway.

For reporting, I'll have every failing path set a category, a subject and the English detail through one fail() helper. It returns false so call sites stay one line. The subject carries the file name where one is known (NoChecksum, Download, Checksum, Unpack, Install). ReasonText turns the category and subject into Korean for people. IsToldToUser keeps Cancelled, Unreachable, NoKey and Busy silent, because in those cases the product should just start as it is. This replaces cancelled_ entirely. Each step resets failure_ at its start so an old reason does not leak into the next step.

The key becomes mandatory. Settings::fromIni falls back to ZIB_TIDEWELL_PUBLIC_KEY, which defaults to an empty string, so a build without one still compiles. check() reports NoKey or BadKey before any network traffic. Because of that, fetchDescription always fetches the .sig and download() always compares the checksum. The signature fetch needs care: a connect error or a timeout there is really the service being unreachable, a cancellation is Cancelled, and any other failure means the description came unsigned. The description and its signature share one deadline, descriptionDeadlineMs. Each request gets whatever time is left, but at least 1 ms so a spent budget still yields a clean timeout. Files get fileDeadlineMs and fileMinBytesPerSecond. Download names go through http::pathSegment, probably because IsSafeFileName now accepts far more characters than before.

For exclusion, I'll take a non-blocking flock on the product's download folder itself rather than on a separate lock file. That folder already persists between runs, and a lock file would just be one more thing to clean up. recover() runs takeLock once per session and remembers the failure, so a repeated check() reports the same Busy or LocalFiles without retrying. The destructor closes lockFd_. Only once the lock is held is it fair to call removeLeftovers. That removes plain files in the download folder, the local description, and the hidden temporaries of the description and of the journal, matched through IsHiddenSibling so unrelated files in workDir are left alone. After that, Installer::Recover replays the journal. The journal lives at workDir + productKey + ".install" and goes to the Installer constructor. writeFile moves out to a shared WriteFileReplacing because the installer's journal now needs the same write-then-rename routine.

Edge cases: the folder's path passed to the lock drops the trailing slash that downloadFolder adds. takeLock must check isSafeKey before building any path from the key. If the download folder cannot be made, the failure is LocalFiles, not Busy. Cancellation during the description fetch must surface as Cancelled and not as Unreachable.

Tests should pin down ReasonText and IsToldToUser for every category. A second session on the same product must get Busy while the first holds the lock. Stale downloads and matching temporaries must be gone after recovery while an unrelated file survives. An empty key must give NoKey without touching the network. A missing .sig must give NotSigned, and a stalled server must give Unreachable within the deadline. A file listed without a checksum must give NoChecksum with the file name as its subject.